Layouts that declare controls of type "Framework.ComboBox" or "Framework.ComboTextBox" are not supported as stock control types today. The framework should create combo boxes for both names, and the test that checks which class each stock name yields should cover them too.

This file keeps a table that pairs each stock control type name, such as "Framework.ListBoxWithIcons" or "Framework.ScrollChannel", with an Is<...> predicate over RCPtr<Vx::LControl>. It probably checks that the object built for each name is of the expected class. The framework's registration table, kStockControlTypes, is being extended so that both "Framework.ComboBox" and "Framework.ComboTextBox" map to CreateControl<LComboBox>. This table has to list the same names, or the new registrations go unchecked.

I'll include ComboBox.h and add both names with Is<Vx::LComboBox>, placed in the same position they take in the registration table. I keep one class for both names because the registration does the same. Any text-entry behaviour for the ComboTextBox variant is probably decided by layout properties, which I still need to confirm. The test should pin down that each of the two names produces an LComboBox. Whether this table has to match the registration table exactly, in order or in count, still needs a look.